Two file-system sources each define their own private, self-closing directory-stream wrapper, and the copies have already drifted: one can report whether it opened and expose its descriptor, the other guards reads on a failed open. I want one shared definition so both behave the same.

Today this file keeps a `DirectoryStream` in its anonymous namespace. It holds a `DIR*` from `opendir`, closes it in the destructor and cannot be copied. It offers `isOpen()`, `descriptor()` via `dirfd`, and a `next()` that calls `readdir` with no null check. The other file's copy has a `next()` that returns nullptr when the directory failed to open, but it has no `isOpen()` and no `descriptor()`. Fixing one copy would leave the other behind, so I am moving the class into a shared header under `platform::fs` and including it in both places.

The shared class has to cover both sets of callers. It needs `isOpen()`, `descriptor()` and the null-guarded `next()`, and it must keep the name `DirectoryStream` so the call sites compile unchanged. `descriptor()` on a failed open would still pass null to `dirfd`, so I need to check that the callers here test `isOpen()` first. A test should cover three cases. A missing directory reports not open and `next()` gives null. An existing one yields its entries. The stream closes cleanly when it goes out of scope.